Every table-driven test suite repeats the same two-line instantiation. Each one names the rows by their name field through its own copy of a lambda. I want one shared way to instantiate a parameterised suite from a table of named rows, so the naming rule lives in a single place and new suites can't get it wrong.

Right now each parameterised suite, here ReportOutcomeTest over kOutcomeCases and ResumeTest over kResumeCases, calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn on the table. Each also passes its own lambda that turns info.param.name into the test name. The same pattern is copied across the PNG, path, message, renderer, font and fault suites. If a suite forgot the lambda, its cases would get gtest's default index-based names instead, and filters and reports would become harder to read. I'll add a shared macro, QUILLAMAR_TABLE_TESTS(prefix, suite, table), in a common test header and have every suite use it. A helper function can't do this, because gtest's instantiation has to happen at namespace scope through its own macro. The macro should only wrap the existing call, so generated test names stay exactly as they are now.

Every file that uses the macro needs to include that header; I still need to check which ones already pull it in through their shared test helpers. The prefixes stay per file, for example "Cli" here. While going through the files I'll also drop kCutShortText from the PNG-to-JPEG test file, since that file no longer uses it. Nothing new needs testing. What matters is that the test list, with the same names, comes out unchanged.